Building the action tree from the action list is slower than it should be when there are many actions, and it leaves lookup data on the nodes for as long as the tree lives. Every action's category path is copied into several temporary strings. Each node carries its own table of folder children that is only needed while the tree is built. Every child list is sorted even when it is already in order. I want the tree built with less work and memory while the result stays exactly the same: the same folders, the same merging of folder names regardless of case, the same order.

Today `Construir` splits each action's `Category()` on backslashes into a `QStringList`. It trims the first level to get the module, then walks the rest through `Pasta`. `Pasta` calls `SepararNivel` to split an optional two-digit order prefix from the text. It then looks the lower-cased text up in `pai->FPastas`, a `QHash` member that every `TnNoArvore` carries, and creates the folder if it is missing. Afterwards `Ordenar` runs `std::stable_sort` on each child list, and that sort allocates a temporary buffer each time.

These costs are all per action or per node. The split allocates a list and a string for every level, and `SepararNivel` copies again when it trims. The per-node hash stays on every node, leaves included, even though only folder lookups during building use it. Most child lists come out in order already, because objects keep the list's order and folders are often created in the order they sort, so the buffered sort is usually wasted.

I will read the path in place with a `QStringView` over the category string. I find each backslash with `indexOf` and hand `Pasta` a view of the level. `SepararNivel` and `Pasta` take views, and a real `QString` is made only when a folder is actually created or a key is needed. The per-node hashes become one table on `TnArvoreAcoes` keyed by the pair of parent pointer and lower-case text. That keeps folders with the same name under different parents apart, as the per-node tables did. I clear the table at the end of `Construir` and in `Limpar`, so a build that stops partway leaves nothing stale behind. I keep the lookup hashed rather than scanning `FFilhos` for a matching folder, because a linear scan would turn wide folders quadratic. In `Ordenar` I pull the comparator out into a named function and check `std::is_sorted` first. When the list is already sorted, a stable sort would not move anything, so skipping it changes nothing.

The edge cases have to match the old split exactly. A category without a backslash runs no folder levels. A trailing or doubled backslash gives an empty level, which trims to empty, and `Pasta` returns the parent, as it did with the empty `QStringList` entries. A leading blank module still skips the action. The `std::pair` key needs a `qHash` overload; Qt probably provides one for `std::pair`, but I should confirm it compiles. Clearing the table after `Construir` assumes `Pasta` is never called later. It also assumes a second `Construir` starts from `Limpar`. Both still need a look, because otherwise repeated folders would be duplicated.

The header changes as well. The `FPastas` member leaves `TnNoArvore`, and the pair-keyed table goes into `TnArvoreAcoes`. The `Pasta` declaration takes a `QStringView`, and the header needs `<QStringView>` and `<utility>`.

A test should build trees from categories and compare their shape and order with what the old code produced. It should cover:
- folder names differing only in case merging into one;
- the same folder name under two parents staying separate;
- "20 Movimentos" style prefixes ordering numbered folders first, with unnumbered ones (order −1, compared as 100) after them and then alphabetical without regard to case;
- objects keeping list order after the folders;
- categories with a trailing backslash, a doubled backslash and no backslash;
- modules still sorted by their ordinal.